The output step's print path still reaches into global program state: a process-wide scan UI port, the concrete hardware helper, and a global status-code handler. Tests of printing therefore need a fake HLD load, an app-folder setup and a global UI fake. The print path should instead get everything it needs from the output context it is handed, so it can run in isolation.

Right now OutputContext holds a concrete ZvScan_HLDHelper, and CSaveType::PrintImages reaches out to GetScanUiPort() for the delete-after-print question and to HandleStatusCode on failure. That means the print test has to call LoadFakeHld, SetAppFolder and SetScanUiPort, and clear the port in TearDown. I plan to make hld an IHardwareLayer reference and add three context members: askDeleteAfterPrint as a std::function<int()>, reportStatus taking a status code, and convertLibrary, a path string for the PDF converter library. That last one probably replaces reading it from the app folder, but the converter loading needs a look. Callbacks fit better than a new port interface here. The context already carries postStatus the same way, and an empty function covers "no UI". When askDeleteAfterPrint is empty, nothing is asked and no files are deleted. When reportStatus is empty, the failure is not reported.

DeleteQuestion will wrap the std::function by reference. That is fine because m_context outlives the call. The includes move to output/core paths. Every caller that builds an OutputContext has to wire these callbacks, for example 206 going to the old status handler. The tests should pin down these cases. A successful print with deletion asks once and reports nothing. A failed print reports exactly {206}, never asks, and keeps both the pages and the list.